The local-state crash tests reuse helper names that other test files in the same suite also define for their own purposes. These include the run-state struct, the consumed-time constant, the single-consumption helper and the rejected-update fixture, and in some cases the definitions differ between files. Each file compiles on its own, but once test sources are combined into one translation unit the names collide and the build fails. Sibling test files are being adjusted the same way. The crash tests should build alongside them, and what they check must not change.

In the crash test file, everything sits in an anonymous namespace. A struct named SweptRun holds the data root, the loaded policies, the act's outcome and an `acknowledged` count. A constant kConsumedMs is set one second before kTestNowMs. There is also a helper consume_one that appends ledger entry 2 and then the highwater record, and a function rejected_update that builds the trust-update fixture. The fault-sweep test file defines its own SweptRun, kConsumedMs and consume_one. Its SweptRun has a different shape: it tracks `ledger_entry_acknowledged` as a bool instead of a count. The anonymous namespace keeps these apart at link time. It does not help if the sources are compiled as one unit, which is probably how the suite is now being built. In that case the two SweptRun definitions and the two consume_one overloads with the same signature become redefinition errors.

The fix is to rename the clashing identifiers in this file to names that describe a power-cut sweep. SweptRun becomes CutRun and kConsumedMs becomes kCutConsumedMs. consume_one becomes consume_one_entry, and rejected_update becomes rejected_trust_update so its name is specific to this file. The fault file is moving in parallel: its constant becomes kSweptConsumedMs while it keeps SweptRun and consume_one. The registry fault file prefixes its operation fixtures, and the site-policy test renames its local code_of overloads so they stop shadowing test_support::code_of. With those changes, each renamed name exists in only one place.

I could instead wrap each file's helpers in a named namespace, or exclude the test files from the combined build. The named namespace would mean qualifying or using-declaring every helper and would still leave the test bodies mixed together. Excluding files gives up the build speed the combining is meant to deliver. Plain renames are local and mechanical, and they keep every test name unchanged: AFirstRunIsWholeOrRefusedAfterACut, AConsumptionKeepsWhatWasAcknowledged and the others stay as they are, so reports and filters keep working.

Every use has to follow its renamed definition, because one missed reference would either fail to compile or, worse, bind to the sibling file's name in a combined build. The places to update are the check_* signatures that take the run by const reference, the test bodies that declare the run, the setup call to consume(1, 1, …), the ledger_entry call, and both disposition calls in check_dispositions and consume_dispositions. The disposition checks must keep using the same timestamp as the appends, or the equality checks fail. The value itself stays at kTestNowMs minus 1'000.

Some names I am leaving as they are: check_first_run, check_consumption, record_rejection, consume_dispositions, expect_failure_reported, reopen_member and the `refusals` vector. I still need to check whether any of these are also defined in a file that is compiled into the same unit. The site-policy rename suggests code_of overloads have caused trouble before. If the file uses a local code_of, that needs a look too.

For verification, the main point is that behaviour does not change. Every crash sweep should still see the same outcomes and the same acknowledged counts, and should print the same refusals. The combined build should compile with this file and the fault-sweep file in one unit, and each file should also still build on its own. Running the four or five crash tests before and after the rename should give identical results.